The exposure strip talks to the window around it through a struct of optional callback hooks. By default it even opens its own error box. It should announce errors, the newest image, count changes and removal of the shown entry as Qt notifications that the window wires up. The test station needs the same wiring.

Today ExposureStrip carries a Hooks struct of std::function members. An empty hook is skipped. The constructor fills showError with a QMessageBox::critical, so the strip owns UI that belongs to the window. In PreviewPopupDelete, clearViewer falls back to viewer->clearImages() when unset. setStatusText takes a panel number that the strip always passes as 2, and the test station filters it with a panel == 2 check. I want these one-way notifications to become signals: failed, newestImageAdded, imageCountChanged, shownEntryRemoved and thumbnailPressed. saveShownImage returns a PendingMove, so it can't be a signal. It stays as a plain std::function member.

With signals there is no fallback. Whoever connects shownEntryRemoved must clear the viewer, so the test fixture now connects it to viewer.clearImages(). imageCountChanged drops the panel argument. The main window wiring also has to move to connect calls, and the message box moves there. A test should check that a missing file emits failed with message 38 and that the image count text reaches status. It should also check that deleting the shown entry empties the viewer.